The test that checks save keys still work after a solve chosen from the Tools menu does not test the normal path. Any modal window the solve opens, including its progress box, is dismissed with Escape, so the solve is probably cancelled partway and the test passes without a solve ever finishing. The test should let the solve run to the end on its own, still answer any message box with No, confirm that a real progress window appeared and went away, and check the model's solve state afterwards. The key presses that follow then run after a completed solve.

Right now `BoxCloser` polls `QApplication::activeModalWidget()` on a zero-interval timer. If the widget is a `QMessageBox`, it clicks No, or the first button when there is no No. Any other modal widget gets an Escape key. The test then only asserts `closer.closed() > 0`. The trouble is the solve's progress box: it is modal, so the closer sends it Escape. That probably aborts the solve, and the assertion is still met. So the later key checks run after an interrupted solve, not a completed one, and the mouse path is never really covered.

I'm narrowing `BoxCloser` to message boxes only and leaving every other modal window alone. I could instead exclude the progress dialog by its class, but I would have to name that type in the test, and any other non-message window would still get cancelled. Answering only message boxes is simpler and leaves the solve's own windows alone. Once the progress box is no longer closed by the test, `closer.closed()` says nothing about whether it appeared. So I need a separate observer. An application-wide event filter can count `QEvent::Hide` on top-level widgets. It must skip the main window, which I pass in, and tooltips, which can appear and vanish on their own. Counting hides rather than shows also proves the window closed again. The filter returns false so that no event is swallowed, and its destructor removes it, so nothing leaks into later tests.

The test should pin down two things after `solve->trigger()` and `processEvents()`. First, at least one non-main window was hidden. Second, `model().GCSOLSTATE` equals "E", which I expect to be the state a finished solve leaves. I still need to confirm that the progress box hides before `processEvents()` returns. If it doesn't, the hidden count may be zero.